A few headers still forward-declare controls::HoverTrackingButton even though nothing in them uses it anymore. One header comment also has an overlong line. These headers should carry only the declarations they need and keep consistent comment wrapping. That keeps them honest about their real dependencies.

This controller header opens with a comment describing how the controller owns one SystemTools and does its threading. One line of that comment runs well past the width the rest of the comment keeps to. I'll rewrap the comment without changing its wording. The controls namespace block forward-declares HoverTrackingButton next to ViewTransparent and WindowDialogs. The declaration looks stale: no pointer or member of that type appears to be left in the header, and two sibling headers carry the same leftover line. I'll drop it from all three and leave the other forward declarations alone.

Before removing it, I still need to grep each header and any source file that includes it. If a .cpp file relied on this forward declaration to name HoverTrackingButton, it would need its own include. There is no behaviour to test. A clean build of every translation unit that includes these headers is the check that matters.